When diagnostics are echoed to standard error, which happens with the verbose command line, the hidraw link prints bare lines such as "Request interface data error" and "No se encuentra mando". A Spanish-speaking user cannot tell that the first is the routine end of the interface list and no fault, or that the second means the system gave no list of HID interfaces at all. The echoed lines on stderr should keep the system's wording and add, beside it, what it means in Spanish. Lines that are not echoed should stay off stderr.

At present Diagnose sends a line to the platform's DebugOutput and, when echo is on, writes the same text unchanged to stderr. The platform tests check the exact stderr text in several places. When the class folder is missing, and when a node answers none of the HID ioctls, the walk ends with "Request interface data error". When the class folder cannot be read, OpenHidInterface gets no list, and the walk ends with "No se encuentra mando". A user reading these has no way to tell the normal end of a walk from a real failure, and a verbose run mostly exists to make that clear.

I want the explanation only on the echoed copy. Rewording the diagnostic itself would alter what DebugOutput receives, and the debug stream should keep the system's own words. So the stderr copy becomes the original text, followed by a Spanish gloss in parentheses: "(fin de la lista de interfaces; es lo normal)" and "(el sistema no ha dado la lista de interfaces HID)". The header comment on Diagnose needs to say that the echoed copy carries this meaning beside it. I probably need a small table from known lines to glosses. A line with no gloss should still be echoed unchanged, not dropped.

The tests should fix the full echoed strings: the missing-folder case, the echo-on row of the echo table, the unreadable-folder case, and the no-ioctl node. The echo-off row must still capture an empty stderr, which shows that the gloss never leaks when echo is off. The CLI test for diagnostics also needs the new text in its find, and its non-verbose branch should still expect exactly "Mando no conectado\n".